When the deployment settings file is missing or malformed, nobody can see what went wrong with it. The problems should reach the run log. A program installed in any folder, with any user settings folder, should also be able to start its main window, so that failed start-ups, for example with no settings file or a refused connection, can be captured in screenshots as a new user would meet them.

Right now MainWindowEnvironment::FromSystem asks MainWindow for the real application directory and the local settings directory. It loads DeploymentSettings from that program directory and copies the key and other fields into the environment. The loaded settings carry a Problems list, but that list goes nowhere, so the window cannot report it. The folders are also fixed to the running program, so a test cannot point a real window at a temporary install. I'll give the environment a QStringList field for the problems (the header needs QStringList). I'll split the work into FromInstallation(programDirectory, localSettingsDirectory), and FromSystem will simply forward to it. That keeps one code path instead of a second hand-built environment that could drift from it.

Something on the window side still has to write DeploymentSettingsProblems into the run log, and I need to check where that happens. The screenshot test should build windows through FromInstallation under a folder with a blank and CJK characters. It should cover three cases: no settings file, a malformed one, and a server that refuses the connection. Each should wait for the service-failure status text before it saves.